Two forms, frmmulti and frmpaymulti, each spell out the Tab order through the shared exotic column's controls by hand: the banners, the race buttons, the horse list and Text1. Each form keeps its own copy. If the column changes, the two copies can fall out of step, and the forms then tab inconsistently. The column's Tab order should be defined once and shared by both forms.

Today frmmulti's constructor builds its focus order by listing panel_.txtbanner and panel_.txtbanner1, then looping race from 1 to ui::RaceButtons::Count over panel_.optrace->button(race), then adding panel_.lsthorses and panel_.Text1. After that it adds its own buttons, txttype, the grid lines and txtbetamt. frmpaymulti does the same for the panel part. That knowledge belongs to ExoticPanel, because the panel builds those widgets. So I'll give the struct a const method that returns its controls in Tab order, top to bottom, and have both forms start their order list from it.

I considered a helper that appends to a caller's list, but returning a QList keeps the call sites to a single assignment, and the forms then append whatever they own. The order must stay exactly as it is now: the banners, the race buttons 1 through Count, lsthorses, then Text1. A test should check that each form's resulting order still matches the order it has today.